The subject list, its paging, and the list of distinct values for a filter column only work against the local SQLite file. When the data lives on the database server, these reads either fail or come back in a different order. A subject with no value in the sort column lands at the end instead of the start, and a short connection drop makes the list come up empty with an error. The list should load, page and offer filter values on the server just as it does locally, in the same order, and one dropped connection should not fail it.

Three places in this file build SQL for the subject table. SubjectListModel::show builds one, page builds another, and subjectColumnValues builds the third. All three pass their SQL through a small local run helper. That helper prepares the statement, binds the values in order and executes it, and on any failure it copies the driver's error text out. The SQL is written for SQLite. When the filter names an unknown column, whereClause returns " WHERE 0", which only SQLite accepts as a false condition. The table is named IDE without quotes. The ordering relies on SQLite putting NULLs first in an ascending sort.

On the server each of these habits causes a problem. A bare integer is not a boolean there, so " WHERE 0" becomes an error rather than an empty result. I will write " WHERE 1 = 0", which both engines read the same way. The schema code creates the index on "IDE" with quotes, so the table name is probably case-sensitive on the server. An unquoted IDE may be folded to another case and miss the table, so I will quote it in all three statements. The ordering matters because users expect the same list locally and on the server. The server probably sorts NULLs last by default, so a subject with no value in the sort column would jump to the end. I will add NULLS FIRST to the ORDER BY in show. That matches SQLite's own default, and I need to confirm that the SQLite version we ship accepts the clause.

That one clause has a cost. In show, the comment says that with the Code index the query reads no table rows. On the server that only holds if the index itself is built NULLS FIRST. So the server branch of createIndexes needs " NULLS FIRST" on "IDE_Code" to match, while the SQLite index stays as it is. An existing server database whose index was created without it will probably still return correct results but lose the index-only scan. I should look at whether createIndexes gets a chance to rebuild that index.

For the lost-connection case I do not want to add reconnect logic to this file. SqlDialect::run already prepares, binds, executes and retries after a dropped server connection. I will have the local run helper call it with Access::Read and pass in the database. Only reads are retried, so nothing is written twice. The helper keeps its job of setting forward-only mode and turning failures into error text. Every caller now also passes the database: m_database in show and page, and the database argument in subjectColumnValues.

SqlDialect is shared, so DataView's failure handling should stay consistent with it. When commit refuses a value that cannot be stored, it sets m_lastError but leaves m_lastFailure at whatever the previous failure was. That stale value could make a caller treat the refusal as a connection problem. It should set Failure::Other there.

Tests should cover each case against both engines. A subject with a NULL in the sort column should come first, followed by the others ordered by the sort column and then by rowid. An unknown filter column should give an empty list with no error. Paging should return the right texts for a list of rowids. The filter-value list should load with the quoted table name. If the test setup can interrupt the server connection, a single drop during show should still produce the full list.